The resource manager still reaches up into the 3D presentation code to load LightWave models and wireframes. Because of that, the resource layer cannot be built or tested on its own, and tests are forced to drag in the renderer. Loaders for these types should instead be supplied by whoever starts the program. When nothing is supplied, those types should simply load nothing.

The loader classes and type limits are also bare numbers scattered through the code, which makes the table easy to misread.

Separately, a background raster loaded at 16 bits per pixel does not report its pixel size correctly.

Today the resource manager includes present/lwo.h so that kTypes can point at LwoLoadModel and LwoLoadWireframe. resmanLoad also calls LwoLoadShapeWithLod directly after an LWO2BRM conversion. That is a dependency from the resource layer upward into presentation. Any test of resmanLoad or TypeOf links the LightWave converter and whatever that converter needs.

The same file also speaks in raw numbers. The table is declared as kTypes[20], and TypeOf checks type > 19. The file-existence skip tests loaderClass 11, the progress line tests 9, ClassSlab(9) is used for texts, and resmanUnload keeps data for classes 6 and 13. Only the trailing comments say what those numbers mean.

I want to invert the dependency with a small table of function pointers that the resource header declares and the shell fills in at start-up. The header grows a hooks struct covering the LWO model converter, the LOD step, the wireframe converter, and two scale hooks. Those last two are probably consumed by the library-model code rather than here. This file owns the global instance and a setter, and a null argument resets the hooks to empty.

kTypes keeps a plain ResourceConverter slot. So rather than change TypeInfo, I add two thin wrappers, LwoModel and LwoWireframe, which forward to the hook or return nullptr. The LOD call becomes conditional on its hook being present.

I considered registering converters into kTypes at run time, but that would make the table mutable. It would also still need a separate path for the LOD step. A hooks struct keeps the table const and covers both.

The ASCII mesh loader and LoadDatModel move behind RES/libmodel.h. The ASCII one is renamed LoadAsciiMeshModel, so the table entry follows that name.

For the numbers, the header gains a LoaderClass enum, ResLastType as ResWav2Snd, and LoaderClassCount, which moves below the enum. Here kTypes is sized ResLastType + 1. Every class literal becomes its name, and the rejected slots use a local kNoClass of -1.

The comparison in TypeOf changes from "< 0" to "== kNoClass". That is equivalent, because -1 is the only negative value the table holds. The zero check becomes ResSized, which I take to be type 0, the sized-block entry. The ClassSlabTable comments are updated as well: index 10 has a slab row but no type uses it.

One edge case needs care. With no hooks installed, an LWO2BRM or LWO2WRI load leaves h->data null, skips the LOD step, and still marks the handle locked. resmanLoad then returns null, which callers already have to handle for missing resources. resmanUnload's keep-list for models and sounds is unchanged in meaning.

While in LoadBackgroundRaster I also fix the pixel size. It computes bpp as 2 when BytesPerPixel is 2 and 1 otherwise, but it never stored that on the raster. So the raster's bytesPerPixel could disagree with its pixels. I set the field on every call, not only when the holder changes, because the global depth can change between calls.

Beyond this file, the shell must call the setter before any model is loaded. Anything else that included the old header declarations of LoadDatModel or LoadAsciiModel needs its include and name updated, and that still needs a look across the project.

Tests should pin down the following:
- Without hooks, loading an LWO type yields null and does not crash.
- With fake hooks installed, the converter and the LOD hook are each called exactly once, and the converter's result becomes h->data.
- Passing null to the setter clears the hooks again.
- TypeOf rejects 0, 13 and anything above ResLastType, while accepting 19.
- resmanUnload keeps data for ClassModel and ClassSound handles.
- A background raster's bytesPerPixel follows BytesPerPixel.